At startup the update check blocks the main window: a cursor override stays on while it runs, and the update dialog pops up modally as soon as a newer build is found. The check should run in the background while the user keeps working. The update prompt should appear only when no job is running and no other dialog is open, and a check still in progress must not cause trouble when the window closes.

Right now UpdateTimerTimer fills the scanner list and creates the update window, then calls RunSilentUpdateCheck and calls ShowUpdateWindowModal if it returns true. That means the caller waits for the result, and the qScopeGuard restores the cursor only afterward. The modal dialog can also show up in the middle of whatever the user has just started. I want RunSilentUpdateCheck to start the search and return at once. The controller then decides when to show the dialog: only when no job runs and no dialog is open. That keeps the timing decision in one place, instead of having the form poll or inspect a return value. The form simply ignores the result.

Because the check can still be running when the user closes the window, closeEvent has to tell the controller. It calls windowClosing only after FormCloseQuery accepts the close, so a cancelled close leaves the check running. The controller probably needs to cancel or ignore any late reply there, and then never open the dialog. Tests should cover three things: the dialog is not shown while a job or another dialog is active, it appears once both clear, and a reply that arrives after windowClosing does nothing.